Every WRITE on the server is followed by a fixed 10 ms pause. That pause dominates any timing of the write path, so a benchmark cannot see the real cost of writes. Benchmark runs need a way to change or turn off that pause when the server starts. Normal behaviour must stay the same when nothing is set.

Today main parses its options, sets up the optional console and then calls headless_run(stderr). Nothing at startup affects how storage behaves. The 10 ms pause after each WRITE lives on the storage device side. I plan to expose it as a global, g_write_pause_ms, declared in server/storage/device.h, with 10 as its default. The device code then has to sleep for that value instead of a hard-coded constant. I am choosing an environment variable, QV_WRITE_PAUSE_MS, over a command-line flag. A bench hook should stay out of the normal option parsing and the user-facing config, and bench/README.md will document it.

I read the value once, just before headless_run, using strtol with strict validation. The string must be non-empty, must parse fully with no trailing characters, and must be between 0 and 1000 inclusive. Anything else is ignored and the default stays. A test should check a few things. 0 removes the pause. Values such as "abc", "5x", "" or 1001 leave the default in place. With the variable unset, the 10 ms behaviour is unchanged.